When a transfer is being cancelled after Ctrl+C or SIGTERM, a user who sends another signal cannot make the updater quit right away, and the help text says nothing about it. A second signal should end the program at once, and the exit-status help should say so.

At the moment main() installs the signal watcher as cli::SignalWatcher on the application object. The help text says that signal N gives exit status 128+N, and that a transfer under way is cancelled cleanly. If the cancel hangs, for example on a stuck device, the user has no documented way out. The wanted behaviour is that the first signal still cancels cleanly, but a second one ends the program at once. That logic belongs in the watcher itself, probably in its handler, and it probably means restoring the default action or exiting directly on the repeat.

The class is now reached without the cli:: qualifier, so its namespace or header placement probably changes alongside, and that still needs a look at the include. I also extend the exit-status help text. A test should pin down three things: one SIGINT still gives 130 after a clean cancel, a second signal during cancellation ends the process promptly, and the 128+N mapping stays the same for SIGTERM and SIGHUP.